The smooth rebuild can hand back a track with more segments than the user asked for. When both ends of a short turn or valley are pinned and the window around them has too few vertices, the placement adds vertices without checking the requested segment count. The rebuilt ride should never exceed the segments set in the settings, even when that means leaving a step pair unspread.

OntoStepPairs respreads the vertices from two before a step pair to two after it. It holds the pair's steps and any vertex already on a step, then evens out the segments between them. Each gap between held points needs at least one part. When there are more gaps than `inside + 1`, the window gets extra vertices, `gaps - inside - 1` of them. Nothing compares that growth with the segment count the caller asked for. FitSmooth passes `segments` into the fit but not into this function, so a rebuild can end up over budget.

I'll pass `segments` from FitSmooth as a size_t. Before spreading a window, I'll skip that pair with `continue` when it would need extra vertices and `places.size() - 1` plus those extras would exceed the budget. I'm skipping rather than squeezing the gaps. A gap without a part would break the "at least one per gap" shape, and skipping a pair already fits the function's "empty where none moves" contract. Other pairs are still tried, and pairs that need no extra vertex are not affected by the check. Since `places` probably grows as earlier pairs add vertices, the check has to read its current size each time. The comment should say that a vertex is added only while the budget has one left. In the tests, ForEachHeldRide should assert that SegmentCount stays at or below the requested segments for every held ride. The {147, 1} case should join the turn-that-steps-in cases.